The test station can only be started and stopped as a whole. A test that wants to see how a player copes with the stream dying in mid-play has no way to drop the stream while the service, sign-on and secure web sites stay up, and then bring it back on the same port. I want a way to take the stream off the air and put it back while the station runs. Each step should be confirmed by a line on standard output, so a test can wait for it before it checks the player.

Today main blocks SIGTERM and SIGINT before any thread starts, prints the ready line, and does one sigwait on that set. When it returns, main stops the relay and the web sites. There is one exit path and nothing in between. Sending a signal from outside is already how a test drives the process, so two more signals fit best: SIGUSR1 for off, SIGUSR2 for on. A control socket would be more to build for the same result.

I add SIGUSR1 and SIGUSR2 to the set that is blocked before threads are spawned, so every thread inherits the mask and only the sigwait loop sees them. I rename stopSignals to signals, because the set now holds more than stop requests. The loop goes into a small helper, ServeUntilStopped. On SIGUSR1 it calls relay.TakeOffAir and prints "tobri-station stream off". On SIGUSR2 it calls relay.PutOnAir and prints "tobri-station stream on" when that works. On failure it prints the error on stderr and keeps serving. Any other signal in the set returns, and main goes on to Stop as before.

The relay needs matching support. It must drop its listeners and stop listening while the channels' clock keeps running, then listen again on the same port. A port that was chosen by passing 0 has to be bound again when the socket gives it up. The test harness needs a call that sends the signal and waits for the line. A test should pin down four things. Connections are refused while the stream is off. The web sites still answer. The same stream port accepts again after the stream is back on. A repeated SIGUSR2 while the stream is on still prints the on line.